Whether a skin's bone becomes a scene node is decided inline in the node-writing code. The aimed-at bones are also gathered separately, outside the step that gathers bones and references. I want one place that says which nodes are scene nodes, so the rule is easy to read and reuse. I also want the bone collection to finish with the aimed-at bones before any node is written. The output must not change.

Today WriteNode computes a local boneOnly flag. A node is bone-only when it is in skinBones, is not in aimedAtBones, and CarriesWrittenObject returns false for it. When that flag is set, WriteNodeObject is skipped and the node's children hang under the nearest node that is written. The long comment explaining this lives in the middle of WriteNode. Separately, WriteNodes calls CollectAimedAtBones right after CollectBonesAndReferences, even though aimed-at bones are just one more part of the bone collection.

I'll add a member, IsSceneNode, that returns the negation: the node is not a skin bone, or it is aimed at, or it carries a written object. The rationale comment moves into it, and WriteNode calls WriteNodeObject only when IsSceneNode is true. I'll move the CollectAimedAtBones call to the end of CollectBonesAndReferences, after the references are gathered, and update the header comment to match. Behaviour must stay identical. Tests should pin three cases: a bare skin bone is skipped and its children are reparented; an aimed-at bone is written; a bone carrying a mesh or physics body is written.